The benchmarks, the soak run and the tests each invent their own temporary paths, mostly from the process id with getpid, and each cleans up in its own way, through atexit hooks or a final remove_all. I want all of them to share one per-run scratch place with one cleanup rule. That keeps temporary files consistent and easier to find.

In this benchmark, PicturePaths keeps a function-static folder under temp_directory_path named "picshow-bench-" plus getpid(). It writes the demo set there and registers an atexit lambda that calls remove_all. The tune benchmark, the photo benchmark and the soak run repeat the same pattern with slightly different names. The photo benchmark even leaks a heap string so that its atexit removal can still name the file. The tests use a separate TempPath helper.

I am introducing one scratch folder header with ScratchPath(name) and ScratchFolder(). Here the folder becomes ScratchPath("demo"), computed inside the lambda. The static folder, the atexit hook and the unistd include all go. Cleanup then depends on the scratch folder's own policy, which I still need to confirm removes things at exit. Otherwise benchmarks would leave files behind. A check should confirm that the JPEG paths still come out under the demo subfolder and that the decode benchmarks find every file.